On the contract screen (TfrmFAI010), several buttons that users need are missing or dead. The gondola slot picker on the sports line page is marked as not offered. There is no way to open the gondola reservation lookup. The "계약서Reference" tab only lists reference lines, with no "등록" button to register them. The "행사결과" tab lists results, with no "결과등록" button to record event orders. Users have to leave the screen to do these tasks. The screen should offer all four actions in place.

Today the header declares rgr_Reference and rgr_Result as bare grids. In the information-pages builder, rgr_Result is added straight to pgc_Master as the "행사결과" tab, and in the line-pages builder bbt_GonRsv is passed to markNotOffered. The loading code picks the grid by page: the result tab is matched by identity (page == rgr_Result) and the reference tab by ancestry. None of these grids has an action beside it, so the dialogs behind them (TfrmFAH018 for reference, TfrmFAH019 for event results) cannot be reached from here.

My plan is to rename the grids to rgr_reference and rgr_eventorder and put each one in a small container with its button on the right. These are "등록" (bbt_reference) and "결과등록" (bbt_Order_regist). I will also add a "결과출력" button (bbt_Order_Print) and keep it hidden, because the event-order report is opened from the event statement. Once the result grid sits inside a wrapper widget, the identity check in loadInformationPage no longer matches. It has to become an isAncestorOf check, like the reference one. clearContract and the existing information test also need the new names. On the sports page's bottom bar I add bbt_GonRsvNoSearch ("곤도라예약조회"). It is created only when the kind is Sports, but binding it and bbt_GonRsv still happens after the loop.

The header gains the click slots and m_gondolaSlotTime, exposed through gondolaSlotTime(). Holding the slot time on the screen, rather than reading it back from a cell, lets a test check what the picker returned. The value is empty at first and is cleared after the reservation dialog. The handlers go in a separate gondola source file. Tests should confirm that the result tab still loads through its wrapper. They should also check that each button opens its dialog and that the slot time is empty after the reservation dialog runs.